In the type-selection window, Enter accepts whatever row the list box considers "current", even when no entry is visibly highlighted. Opening it for a type the list does not contain, so nothing is highlighted, and then pressing Enter should accept nothing and count as a cancel. What is accepted must match what the user sees selected.

Today TForm_Sel::Accept and FormClose take chosen_ from ListBox1->currentRow(). The current row and the visible selection can differ. A QListWidget can carry a current item with nothing selected, so when the window opens for a type outside the two choices, Enter can still pick a row. I am going to read the choice from selectedItems() and return -1 when that list is empty. I will put this in a public HighlightedIndex() so Accept, FormClose and the tests all share one definition of "highlighted". Then accepted_ = chosen_ >= 0 gives a cancel result on its own. I am not patching currentRow handling in PrepareChoices instead, because the selection is what the user sees.

The existing test that checks which row is highlighted for each type should move to HighlightedIndex() and keep expecting type < 2 ? type : -1. I will add a case to the accept/cancel test: Open(2), press Return, and then the window closes with Accepted() false. TForm_Dialog also gets a reject() override, so Esc and the close button give kModalResultCancel. The end-to-end test's lines-filter regex changes too; that probably needs a quick look alongside.